Nested fragment containers can currently load eight levels deep. Each level loads a whole file inside the records that named it, all on the GUI task's 32 KB stack, and with the sanitizers this runs the stack out around the seventh level. A dialog's whole load, fragments within fragments included, should stay within the stack and within a bounded amount of work.

Today CGUIFragmentContainer caps nesting with MAX_FRAGMENT_DEPTH = 8, and it refuses only ancestor IDs and files that are already loading. A fragment level is not cheap. Its file is read through the fragment's loader and the manager's file loaders, and those frames cost about as much stack as two levels of records. That cost is not counted against the manager's nesting limit. Eight levels of two records each reached the seventh level before the stack ran out. Breadth is also unbounded: a dialog can name many fragments, and each of those can name more.

My plan is to lower MAX_FRAGMENT_DEPTH to 4. The manager will then charge each nested file FRAGMENT_FILE_LEVELS toward MAX_NESTING_DEPTH. It will also cap fragments per top-level load with AdmitFragment, and stop admitting them once one fragment has been refused for want of memory. The header comment has to describe that budget refusal too. Tests should pin down several things: depth is refused past four levels, a load starts no more than MAX_FRAGMENTS_PER_LOAD fragments, the refusal is logged once, and the dialog still reads on after a fragment runs out of memory.